Each UI tour file (the activity centre, community and others) keeps its own private copy of the same small helpers. One finds the root navigation controller from the app delegate's window. Another finds an on-screen button by its title, and at least one file also has a check for whether an alert with a given title is showing. The copies have already drifted: some return a plain view, others a button. We want one shared way to reach the root navigation and to find buttons and alerts, so tours stay consistent and new tours don't copy the code again.

Right now this tour file defines two helpers in its anonymous namespace. `rootNavigation` casts `delegate.window()->rootController()` to a `kit::NavigationController`. `buttonTitled` walks the view tree with `Tour::findView` and matches a `kit::Button` whose `currentTitle()` equals the given string. The file includes "UI/Button.h" and "UI/Window.h" only for these two helpers. The community tour and the other tours carry near-identical copies. One of them also has an `alertShows` that checks `kit::AlertView::visibleAlert()`. Here `buttonTitled` returns `std::shared_ptr<kit::View>`, while the other copies cast to `kit::Button`. That difference is the drift I want to end.

The root controller belongs to the delegate, so finding the navigation controller fits best as a member, `AppDelegate::rootNavigation()`. A free function in a shared test header would keep tours reaching into the window themselves. Button and alert lookup is about exploring the screen, and `Tour` already offers `findView` and `tap`. So `Tour::buttonTitled` and `Tour::alertShows` fit there as statics. I'll make the shared `buttonTitled` return the `kit::Button` type, since some callers may want button specifics. `Tour::tap` probably still needs a look to confirm it accepts that pointer where it used to get a `kit::View`.

Behaviour has to stay the same. `rootNavigation()` must still return null when the root controller isn't a navigation controller, and every caller already guards for that: `if (const auto navigation = ...)` or the ternary in `showsSettledDetail`. It is still worth checking what happens if `window()` could be null; the old copies didn't guard for that, and the member shouldn't quietly change it. `buttonTitled` must still return null when no button matches, because `closeDisclaimer` relies on tapping nothing when no disclaimer shows. So `Tour::tap` with null has to stay a no-op.

Beyond this file, the community tour and the others drop their copies and the now-unused Button and Window includes. `AppDelegate`'s header and source gain the member, and `Tour` gains the two statics along with whatever includes they need. A test should pin down that `buttonTitled` finds a visible button by exact title and returns null otherwise. It should also check that `alertShows` is false when no alert is visible or the titles differ. Finally, `rootNavigation()` should return the navigation controller the app installs as root.